When the operator closes a window through the window system (its title-bar close button, for example), the gesture count does not advance. Work started by that close therefore looks like part of the previous gesture. A window-system close should count as a new gesture of its own, the same way a key press or a click does.

OperatorGesture counts key presses, mouse presses and double clicks once each, at the moment their delivery begins. Drags and releases belong to the press before them, and input a message box takes during delivery belongs to that gesture. Callers compare counts to spot work that one gesture starts twice. A close request that the window system delivers is also a deliberate act by the operator, but it is probably not one of the counted events today. So a focus leaving a cell because the window is closing, followed by the close handling, can share a count with an earlier unrelated click and be wrongly treated as the same gesture.

I will count the close when its delivery begins, in the same place the other gesture events are counted, and update the comment to list it. The close must count once, so nested events delivered while it is being handled still belong to it. Closes made by program code rather than by the window system should probably not count; that needs a look. A test should pin down two things: a window-system close raises OperatorGesture by exactly one, and a message box shown during the close does not raise it again.